When a side sheet or dialog closes, keyboard focus is not returned to the control that opened it. A select already hands the focus back, but a modal does not, so the next Tab does not continue from the opener. This applies to every way a modal closes: Escape, a click on the scrim, its close button, or one of its own buttons. It also covers a sheet whose button closes it and opens a dialog: when that dialog closes, focus should go back to the page control that opened the sheet. Keyboard users should end up where they were.

With the keyboard, a user tabs to "Open" and presses Enter. The sheet opens and takes the focus, so nothing is focused. When the sheet closes, nothing brings the focus back to "Open". A select already restores the focus to its own control on close. Modals need the same behaviour, and they have to get it whichever path closes them.

The cause is that a sheet keeps no record of who opened it. I plan to take that record when the sheet's open flag first turns on. The focused item at that moment is the opener. I will store it in the overlay state as a small list of openers keyed by the sheet's id. When the sheet notices it has closed, it takes its entry out of that list and gives the focus back. I could add a restore call to each close path instead: Escape, scrim, close button, and the app's own buttons. But a button of the app's that sets the flag to 0 never passes through sheet code at the moment it is clicked. Watching the open flag in the sheet's begin is the one place that sees every path, so the restore goes there.

The awkward case is the chained one. "Report" closes the sheet and opens "Facts" in the same frame. When the dialog records its opener, the focused item is "Report", which lives inside the closing sheet's overlay layer. If "Facts" recorded "Report", closing it would aim the focus at something that no longer exists. So I need to know which layer a focused item belongs to. A helper that looks the item up in the current or last frame's focus order, and returns its layer with 0 for the page, lets the dialog tell that its opener sits inside another modal. In that case the dialog inherits that modal's recorded opener, which is "Open", in place of "Report". The order of events in that frame still needs a careful look, so that the sheet's entry is taken over rather than spent first.

The focus must also land so that Tab continues from the opener, not just so that the opener shows as focused. The test checks that a Tab after closing lands on "After". If the focus order for that frame does not yet contain the opener, or the restore happens after Tab has been handled, this could break, so I will check the ordering.

The test builds a rig with a page holding "Open" and "After", a side sheet "Sheet" with "Report" and "Cancel", and a dialog "Facts" with "Close facts". A helper computes ids inside a modal by pushing the modal's id xored with its part, so tabbing can target inner buttons. Tabbing is capped at six presses, so a focus that never arrives fails quickly. Each case uses a fresh rig, opens the sheet by keys, and asserts the focus is 0 after opening. It then closes the sheet one of five ways: Escape, a click at (5, 5) on the scrim, the close icon, Cancel by Enter, and Report followed by closing the dialog with Escape. Each case expects the sheet to be shut, the focus on "Open", and the next Tab on "After".

Elsewhere, the app's print sheet should show Escape returning the focus to Print. That test wants the same tab-until-focused helper the window tests already have. I will move that helper out of the window tests into the shared window rig, so both test files use it instead of keeping two copies.